The tool still takes every password on its command line: the device password of `password` and `add --password`, and the network password of `set-key --network-password`. Anything passed that way shows up in the process list, where every user on the machine can read it. Each of these should also be readable from a file instead, through `--password-file` for the device password and `--network-password-file` for the network password. When the password is left out entirely, the tool should ask for it on the terminal. Giving a password both ways should be refused with a clear error. The new options must be documented and offered by shell completion like every other option.

This test describes each command as a CommandShape: the positional arguments that complete the line, plus a map of options and their values. For each shape it checks that every option is documented on the page and offered exactly once by completion. It also checks that completion offers nothing the shape does not list, and that options belonging to other commands are refused. Today the `password` shape carries the device password as its second positional argument, and `add` and `set-key` list only the plain `--password` and `--network-password`. The file forms need a place in this picture, or the test will flag them as completed but foreign.

I can't simply add `--password-file` to the `options` map of `add`. The test builds one full command line from all of a shape's options, and the file form is meant to stand in place of `--password`, not beside it. Putting both in one line should fail with a conflict. So I'm giving CommandShape a separate `alternatives` map. Each entry maps the file option to the option it replaces and the value to use, and it defaults to empty so the other shapes stay as they are. For `add`, `--password-file` replaces `--password` with `pw.txt`. For `set-key`, `--network-password-file` replaces `--network-password` with `-`, which is probably standard input.

For each alternative, the test checks several things. The option must be documented and completed once. It must parse when it takes the place of the option it replaces: I build a line from the shape's other options, then the alternative and its value, then the positionals. It must be refused when appended to the full line that already holds the replaced option, and that error has to contain "not both", so the wording of the parser's message is pinned. I append the two arguments to `args` and trim them off again so the rest of the loop sees the line it expects.

The `password` command is the odd one out because its device password is positional rather than an option. I'm changing its shape to the MAC address plus `--password-file pw.txt` as an ordinary option, so the main loop covers it. Separate checks then make sure the old positional form still parses, and that `--password-file -` together with a positional password is refused. Those two checks keep existing scripts working and cover the same conflict rule.

Two existing filters need to know about alternatives. The completion check must not report a shape's own alternatives as strays. The foreign-option loop must skip an option that is one of this shape's alternatives, even when another shape lists it under `options`. `--password-file` is an ordinary option for `password` but an alternative for `add`, so without the skip it would be wrongly expected to fail on `add`.

Outside this test, the parser has to accept the new options and detect the conflict. The documentation page and the completion script need the new names. The command code has to read the first line of the file, dropping a trailing carriage return, and when no password is given, ask once per password through the environment's secret prompt. The simulator tests elsewhere cover that behaviour. This test only pins the surface: names, documentation, completion, and the "not both" refusal.